Saving and reloading a game is not possible yet. Nothing records the player's input while a shot runs, and the game cannot tell whether it is being played live or played back from a replay. Mid-game snapshots only hold the level's play state, carry no version, and are refused outright when no level is loaded. We want each shot's input recorded so it can be written to a replay file and played back later. Saved files and snapshots should carry a version and the facts needed to describe the game. Playback should end cleanly at the end of a shot.

Today `GameLogic` has no notion of a replay. `IsReplayPlayback` is an inline `false` in the header, and `OnShotStart` and `OnShotEnd` just return `true`. `ApplyReplayEvent` stamps the event with the current update count and applies it, but keeps no record of it. `SaveSnapshot` and `RestoreSnapshot` both bail out when `mLevel` is null. Otherwise they call `mLevel->SyncPlayState` directly on the sync they are handed, with no version in front and no room for a mode to add its own fields. That is not enough to back the board's new save and load of replay files.

I'll give `GameLogic` an owned `ReplayMgr`, created in the constructor, and make it the single source of the recording and playback state. `IsReplayPlayback` becomes a real override that asks the manager. `OnShotStart` begins recording unless we are playing back. `OnShotEnd` stops recording and lets the game continue. During playback it instead clears `mReplaySpeed` and returns `false`, so no new live shot begins and the fast-forward stops. `ApplyReplayEvent` hands the stamped event to the manager while recording, before applying it. Recording therefore sees exactly what was applied, update count included. Hooking recording at the shot boundaries rather than in the input handlers keeps one choke point for all event types.

For serialization I'll add a virtual `Sync` as the mode's record. It writes the save version first, which matters because `ReplayEvent::Sync` branches on `sync.GetVersion()` for the action press and release payloads. When `gSaveGameFileBody` is set, the level's play state is skipped, since a saved game rebuilds the level by replaying its events. On read it still needs a fresh `LevelInstance` to replay into. Outside a file body, a missing level is created before `SyncPlayState`. The old "no level, return false" guard goes away, so snapshots work before a level exists. `AfterSync` is an empty virtual for end-of-shot data that modes may append.

The snapshot pair then goes through `Sync`. `SaveSnapshot` reserves 1024 bytes of writer memory, syncs, and calls `ClearRefCounts`. `RestoreSnapshot` now takes the written sync and returns `false` when it has no writer or the writer is empty. Otherwise it builds a separate reading `DataSync` from it. The callers probably need a look, because they previously passed one object for both directions. After `Sync(read)`, `AfterSync` runs only if bytes remain, so snapshots without trailing data still restore. The existing `OakException` catch stays around the read.

The board will also want to describe a game in a replay header. I'll add `FillReplayFacts`, which records the mode, the finished flag, level over, whether details are attached, medal rank and active powerups. When a level exists it also records shots, score, refunds and whether the level is a boss level. `GetActivePowerups` is non-const here, hence the cast. I'll also add `IsLevelOver`, keyed on `kLevelFinished`, and a `SetReplayDetails` that stores a ref-counted pointer. The header needs the forward declarations, `<memory>`, and the new members.

Tests should pin down a few behaviours. Events applied between `OnShotStart` and `OnShotEnd` are recorded, and none are recorded during playback. `OnShotEnd` returns `false` and zeroes the replay speed during playback. A snapshot round-trips the play state, restoring from an empty writer returns `false`, and trailing bytes reach `AfterSync`. With `gSaveGameFileBody` set, reading yields a fresh level without consuming play-state bytes.